The main window's components, from the fractal list and the controls to the scene, actions and menus, are public pointer fields that any code, tests included, can overwrite. They should become read-only access by the same names, so that only the window sets them while tests and callers still reach every component. Building a second main window after freeing the first must also leave the registered classes and the property-editor registry exactly as the first run left them. Nothing checks that today, and repeated windows in tests or later runs depend on it.

Today TMainForm declares its components as public data members initialised to nullptr: VVFListView, LambdaTrackBar, the combo boxes and spin edits, GLScene, ExitAction, SaveAction, AboutMenuItem and the rest. CreateComponents fills them in one long function. The tests read them directly, for example form->VVFListView->selectedItems() or form->SaveAction->trigger(). Because they are plain fields, any caller could also assign them, and the window would then hold a pointer it does not own. The header's own comment says "the window's components" without saying who owns them.

I want each component stored in a private F-prefixed member, such as FVVFListView or FGLScene, and exposed through a const accessor with the old name, like VVFListView() or GLScene(). Keeping the names keeps the Delphi-style naming readers already know, and a test only needs to add parentheses. The misspelled StikcyGroupBox stays as it is. Renaming it belongs in a separate change, and its meaning is unclear enough that I will not touch it here. The other way is to make the fields private and add the tests as friends. That keeps the test code unchanged, but it ties the tests to the window's internals, and other callers still have no read-only way in.

While I move the assignments onto the F members, I split CreateComponents into CreateFractalList, CreateIterationControls, CreateAnimationControls, CreateStickyControls, CreateBufferDistanceControls, CreateScene and CreateCadencerAndNavigation. Each takes the client widget and the TAnchorLayout where it needs them, so the header forward-declares QWidget and TAnchorLayout. Small helpers remove the repetition of new, setObjectName and placement. Named creates a widget and sets its object name. BoxBelowTheList places a group box with akLeft | akBottom so the growing list never covers it. InBox creates a child in a group box at a geometry relative to the client area, offset by GroupBoxClientTop. Geometries and object names must come out exactly as before, and the existing tests on combo sizes and label gaps will catch it only for those two combo boxes and the sticky mode label.

The second concern is state that outlives one window. Creating the form registers classes and property editors. If a second window in the same process added duplicate editors or reordered the class list, a later stream load or object editor could behave differently from the first run. That is the case a test suite hits, since it builds many forms in one process, and it is probably the case of reopening the window as well. The class registry should treat registering a list again as a no-op and keep the registration order. A ClassRegistry test that re-registers TRegShape and TRegSquare in both orders and compares against the earlier list pins this down.

In the main form tests I add a case that starts a form, records PropertyEditorRegistry().Count() and RegisteredClasses(), frees the form, starts another, and expects the same count and the same class vector in the same order. Comparing the whole vector, not just its size, catches a reordering too. Freeing through FForm->Free() and clearing FForm keeps the fixture's teardown from freeing the form twice.

Beyond that, every existing test that touches a component switches to the accessor form. That covers the list rows, the trackbar range, the combo texts, the spin edit values, the sticky label position, ExitAction during the quit question, AboutMenuItem and SaveAction. The test file now includes the ClassRegistry and PropEditRegistry headers for the new check. Other code in the project that uses these fields, such as the form's own handlers or other test files, still needs a look so it compiles against the accessors.